The non-blocking notice the program shows with `inform()` is currently a separate small window pinned over the lower right corner of the front window. That corner is where the operator's controls are, so the notice can cover a read-out, a caption or a button, however large the window is drawn. A screen reader may also not announce it.

The notice should sit inside the window's free space at the lower right, away from every visible control. It should keep that place as controls move, resize, appear or disappear. It must never take the keyboard focus or the default button, and a screen reader should read its text when it appears.

Today `inform()` picks the active window, or failing that the first visible plain top-level window, and builds a `QMessageBox` with that window as its parent. The box is flagged `Qt::Tool`, non-modal and shown without activating, and its OK button is set not to take focus. A small `LowerRightCorner` filter then moves the box to the parent's geometry minus a margin of 12 whenever the parent moves or resizes. The box is a window of its own laid over the corner. It knows nothing about what lies beneath, so at any window size it can hide a read-out or the default button. Whether a screen reader speaks it depends on the platform's handling of tool windows.

I want the notice to become a child frame of the window, drawn over its content area. For a program `Window` that area is `content()`; for any other widget it is the widget itself. As a child, the notice can see the actual controls and choose a spot free of them. It moves with the window for free, and it cannot end up behind or beside the window. I considered putting the notice into the window's layout, but that would shift the very controls it is meant not to disturb, so it floats instead. When there is no window at all, an ordinary parentless message box is still the right fallback. It drops the tool flag, since it no longer belongs to anything.

The placement works from the area's direct children other than the notice itself. Each visible child's rectangle is mapped into the window's coordinates and clipped to the area. Each line just under a control, plus the area's top, is a candidate top edge. For each one, the room reaches from the rightmost control that extends below that line to the area's lower right corner. The candidates are tried lowest first. Within a room the text wraps, never narrower than `minimumSizeHint()` (the longest word and the button). If nothing fits, the type shrinks one pixel at a time down to 8 pixels. If there is still no room, the notice goes to the lower right corner at the full size and up to half the area's width, over whatever lies there. That is a last resort, not a goal. Inside a room, the margin of 12 shrinks when the room is tight.

Keeping the place means watching the area and every control for move, resize, show and hide. Controls added later are caught through `ChildAdded`. One resize of the window moves many controls, so I coalesce the events with a zero-interval single-shot timer and place once afterwards. Only direct children count. A nested control sitting inside a larger free-looking panel would be covered by that panel's rectangle anyway.

The notice uses `Qt::NoFocus` on itself and on its OK button, so focus and the default button stay with the window. Its `Notice` member tells the text to the screen reader when it shows. OK closes the notice, and `WA_DeleteOnClose` disposes of it. The screen-reader work in the focus sink is related, but it is separate from this notice.

A test should check several things. With enough room, the notice does not intersect any visible control of the content area. Narrowing the room wraps the text and then shrinks the type. Showing or hiding a control, or adding one, moves the notice after the event loop turns. The focus widget is unchanged after `inform()`. The text reaches `Notice`. With no window visible, a standalone message box appears instead.